World records currently save and load clock, downloads, storage and signals, but a world's tools are not persisted. After a save and reload, tool state is lost. Tools should round-trip through the world's JSON and be validated on load, so a bad document is caught early.

Right now WorldRecord::toJson writes the clock, downloads, storage and signals sections and stops there. WorldRecord::fromJson decodes those same sections with decodeSection, runs checkSections, and returns. The struct is getting a WorldTools member from sim/world_tools.h. Unless both directions know about it, it silently resets to its default on every load. I add a "tools" entry beside the others through platform::json::encodeValue and decode it with decodeSection, so it follows the same pattern as the existing sections instead of getting its own path.

After checkSections I call checkWorldTools on the decoded tools, so the tool invariants are enforced in one place. I still need to check how decodeSection treats a missing key. Older documents without "tools" probably should load with default tools, not fail. encodeValue and decodeValue must also exist for WorldTools. Tests should cover a round trip with non-default tools, a document missing "tools", and an invalid tools section being rejected by checkWorldTools.